Every start and quit of the app rewrites the settings file, even when no option has changed. Each write syncs the disk twice. A save that would produce exactly the bytes the file already holds should leave the file alone, with its timestamp unchanged. A real change must still be written in full.

Today SaveSettings first moves any rejected file aside. It then serialises m_tree with CSettingsIniFile::Write and hands the bytes to platform::SaveFileAtomically. That happens every time, so the saves in SaveAppProperties, in the free function SaveKeys, and in CSystemControl::SaveAllSettings all write, even when nothing differs. I'll split out a private Save(bytes) that holds the atomic write and the reporting of failures. I'll add SaveSettingsIfChanged, which still moves a rejected file aside first, then compares the serialised bytes against the file on disk. It writes only if they differ. I'm leaving SaveSettings as it is for callers that want a forced write, and switching those three callers over to the new method.

The comparison helper should cheaply refuse when the file can't be read or its size differs, then compare the whole contents. A file that is missing, unreadable, or edited by someone else then still gets a full write. Tests should pin down these cases:
- A repeated identical save leaves the file stamp unchanged, and it succeeds even under a file-size limit, since nothing is written.
- A changed value, a truncated file, and a removed file each cause a rewrite.
- A rejected file still ends up at the bad path.
- An app start and quit with no changes leaves the file untouched, while one changed option keeps every other key intact.